Today a Carteo window and `carteo --listen` cannot both run in the same folder. Each writes the QSO cache file on its own, so the listen command refuses to start while a window answers on the transfer socket. The list and its cache file should be shared safely by every process working in that folder, so that live QSOs can be taken from the command line with a window open. A QSO that cannot be saved should be reported, not lost without notice.

Right now LiveListener, LiveIntake and OnCopyData each take the QsoList, the cache file name and a RepaintPort, and each one saves and repaints by itself. Callers with no view, such as the listen command, the GUI test and the benchmarks, pass an empty NoView. The listen command guards against clashing with a window only by refusing to start when one answers on the transfer socket. I want one owner of the list and its file, a QsoStore built from the list and the cache name. Changes go through store.Change, views hear about them through change listeners, and save results come back as a StoreResult, so the RepaintPort goes away. The listen command then reports a per-QSO save failure through an outcome callback and exits 1 if any QSO was not saved.

In this GUI test file both flood tests build a LiveListener, so each now builds a QsoStore over the list and kCacheFileName and passes that. The local NoView goes away, and the store header is included. The transfer tests should check that one change is announced, that the file matches the list, and that a cache left by an earlier run comes first. The benchmarks should clear through the store so the file stays in step with the list.